Generated plugins still fail to compile on some menu texts. A '^' before a character the AMX Mod X compiler does not accept as an escape, such as "VIP ^_^", stops the compile with error 027, and a NUL silently cuts the rest of a line. The line checker used by the fuzzer and tests should report both cases so they get caught.

Today pawnLineEnd tracks whether a line ends in code, inside a string literal or inside a block comment. Inside a literal it treats any '^' as escaping the next character and skips it, whatever that character is. So a line holding "^_" or "^N" looks fine to it, even though the compiler rejects those escapes. It also reads past a NUL, while the compiler reads each line as a C string and stops there. I'll cut the view at the first NUL before scanning. Inside a literal, a '^' followed by a character outside the known set (^ " ' % a b e f n r t v x and the digits) returns a new UnknownEscape state at once. I'm choosing an early return over a sticky state because later parts of the line no longer matter once the compiler has failed. The loop's switch then needs an unreachable case. The digits of ^x41; and ^65 stay ordinary characters, so skipping only the next one is enough. A trailing '^' at the end of the line is left alone, as before.

The escape set has to match the generator's own list in pawnStringText. The fuzzer also needs a case for the new state. Tests should cover every known escape, an unknown one, a capital letter, Cyrillic, a space, an escape after a closed literal, a caret inside a comment, and NULs both inside and outside a literal. For the NUL cases the test literals must be built with an explicit length, so the view does not stop at the NUL.